The tool-file layer pulls in the dialog services only to show the "Erreur ouverture" / "Erreur écriture" message box, and its byte sinks — the in-memory collector and the binary output file — live only there. The table writer keeps its own raw file handle, so it cannot write to anything but a real file. I want one shared kind of byte destination that the tools and the table writer both use, so tables can be written to memory in tests. I also want the tool code free of UI. Message boxes and on-disk output must not change.

Today this header declares ByteSink, StringSink and OutputFile, and RunFileTool builds an OutputFile on the stack. It calls Create, hands the file to the transform, then Close. Close flushes and closes, and it keeps the first errno so a full disk that only shows at flush still counts as kWriteFailed. The header also includes ui/dialog_services.h, only for ReportOutputFailure, which maps kOutputNameTooLong and kOutputNotCreated to "Erreur ouverture" and kWriteFailed to "Erreur écriture". Meanwhile TableFile holds a std::FILE* and flushes its buffer straight into it, so it can never write into memory.

I'll move the sink abstraction into platform/byte_sink.h, with a file sink made by a factory that returns a unique_ptr (null on failure, with the strerror text in the detail). RunFileTool becomes `FileSink::Create`, then `*file`, then `file->Close`. TableFile gets a unique_ptr<ByteSink>, and a second Open overload that takes a sink. I'm not templating TableFile on the sink type, because one virtual call per buffer flush costs nothing worth avoiding. While I'm in TableFile, the French parameter names (chemin, texte, fin) become path, text, end. ReportOutputFailure moves unchanged to the panel-commands header, where the UI already lives, and the tool files stop depending on the dialog. Every caller of ReportOutputFailure and of StringSink needs its includes checked.

The file sink must keep the old semantics. After the first failure, Write keeps returning false. Close reports a flush or fclose error and remembers it. A failed create leaves nothing open. Tests should pin these down. An unwritable output still gives kOutputNotCreated with the reason. The partial output is still removed after kInputUnreadable. A table written through a memory sink should match the file bytes exactly, CR LF line ends included. ReportOutputFailure should still pick the same caption and the error icon for each status.